When a design's printable area lies between its drawn width and its full width, the page is kept at full size. On a narrow sheet, text that reaches a little past the drawn width, such as a far-right label, then falls off the paper. In that case the page should be scaled so everything lands on the sheet.

Today Page::FitLayout has three cases. If the printable area covers the design, nothing changes. If it covers only the drawn area, the page keeps full size and lets the overflow spill into the margin. Otherwise it scales the whole design down to fit. The middle case assumes the margin can take whatever is drawn past the drawn width, but that is not true when the right margin is small or zero. Something reaching a few points past the drawn width then lands beyond the paper's edge and is lost.

FitLayout needs to know how far things reach, so I'm adding a reachRightInches parameter, with 0 meaning nothing passes the drawn width. I'm also adding a printer query for where the paper's right edge sits from the page's left, which is the full width minus the paint rect's left. Full size is kept only if that edge is at least H() times drawn width plus reach. Otherwise the page falls through to the scaled path. Every caller has to pass the reach, and the header comment needs rewriting to match. Tests should cover A4 and Letter with different left and right margins. They should pin down the paper-right value and check that full size holds only when the reach fits. They should also check that the scaled reach ends on the paper.